Distribution files are cached once they have been read, and a file is read again only when its size or modification time changes. When a file is replaced by one of the same size with its modification time kept, the old numbers stay in use until the program restarts. This happens with `cp -p`, with an unpacked archive, and with an edit that lands in the same clock tick as the last read. Any replacement of a distribution file should be picked up on the next read, so that results always reflect the files actually on disk.

Right now DistributionFiles::Read looks up the path and calls std::filesystem::last_write_time and file_size. It returns the cached Content when both match the cached entry and the decimal separator is the same. Those two values are exactly what a careful copy keeps. `cp -p` writes new bytes and sets the old mtime back. An archive extractor renames a file over the old one and restores the recorded time. A file rewritten within one tick of the file-system clock also keeps its mtime. In all these cases the cache returns stale data.

I'll call stat directly and build a fuller stamp: device, inode, size, st_mtim and st_ctim, both in nanoseconds. The status-change time is the key field. No tool can set it back, and any write or rename updates it. A rename over the file also gives a new inode. I could hash the file on every read, but that would re-read every file on every refresh and defeat the cache. The stamp alone has one gap left. If the file changes within the same clock tick as the stamp, even ctim may not move.

To close that gap, each entry gets a Settled flag and keeps the bytes it parsed. I take the read time just before reading the bytes. An entry is settled when its ctime lies more than one second before that read time, because a file-system clock ticks no more coarsely than that. A settled entry with a matching stamp returns straight away. An unsettled one is read again. If the bytes match, I only recompute Settled and keep the parsed data. If they differ, or the stamp differs, I parse again. Keeping the bytes costs memory, but only for what the cache already holds. A failed stat still raises FileNotFoundError with the shown path, as before. The header needs the Stamp struct with a defaulted operator==, the new Entry fields, and an updated class comment. `<system_error>` is no longer needed, and `<sys/stat.h>` and `<chrono>` come in.

The test should write a file, load it twice, then replace it with bytes of the same length and put the old mtime back. Loading it again must show the new values. I'll cover three cases. The first overwrites in place right after the read, which is the unsettled byte-comparison path. The second renames over the file, so the inode changes. The third waits a little over a second first, so the entry is settled and only the ctime can reveal the change.